When a chip offers audio formats whose 1 ms packets exceed what the endpoint carries, the audio device's stream descriptor still announces the widest channels, the deepest bits and the fastest rate found in any record. Examples are 24-bit stereo at 48 kHz or 16-bit stereo at 96 kHz. The stream itself runs the chip's default format. The class driver can then send or expect data the stream cannot carry, or in a shape the stream's byte arithmetic doesn't match.

The wanted behaviour is that only formats whose packets fit are announced, and that the stream runs one of them. A stream with no fitting format should not be offered at all.

Right now SetUpAudioStream loops over every format record of the stream. It takes the maximum of SampleRate, BitsPerSample and Channels across all of them and builds the rate list from every record's rate. It then sets CurrentFormat to Record.DefaultFormat. The descriptor therefore describes a mix that may match no single record. The default format may itself need more than kAudioPacketBytes per millisecond. And the channels and bits the class driver is told can differ from what the stream actually computes with.

What I need is a per-format check that asks whether a format's fullest 1 ms frame fits in one packet. That means rounding the rate up to whole samples per millisecond, (rate + 999) / 1000, then multiplying by bytes per sample and by channels. I'll do the arithmetic in ULONGLONG so large rates can't overflow, and compare against kAudioPacketBytes. I'll keep this as a small helper in an anonymous namespace, since SetUpAudioStream is the only user.

Next I pick the streamed format. If the default fits, I keep it. Otherwise I take the first record that fits. If nothing fits, I log it with DbgPrint, clear Present and return STATUS_SUCCESS. The device still comes up, the other streams such as capture stay, and this one stream is simply not offered.

The descriptor announces exactly one channel count and one bit depth, so it can't honestly list records with different shapes. I therefore take channels and bits from the streamed record. Rates come only from records that fit and share those bits and channels. Every other record is skipped with a debug print so it's visible why it isn't offered.

I considered filtering out the non-fitting formats and then still taking the maximum of the rest. That still mixes shapes, for example mono 24-bit alongside stereo 16-bit, which would announce stereo 24-bit. Anchoring on the streamed format keeps the descriptor, CurrentBits/CurrentChannels and the byte math consistent. max_rate is still taken from the records that pass the filter, so the existing sanity check on channels, bits and rate stays meaningful.

CurrentFormat becomes the chosen index, cast to USHORT, and the Current* fields come from that record. The existing 82-rate cap on the descriptor still applies, and only to rates that pass the filter. Selecting a rate later presumably maps it back to a record with matching bits and channels. That mapping still needs a look to confirm it picks the right one when several records share a rate.

Tests should be parameterised over format sets:
- A set where 24-bit and 96 kHz records are dropped, leaving 16-bit stereo at 48000 and 44100.
- A non-fitting default that yields to the first fitting record, checking CurrentFormat.
- Mono 24-bit at 48 kHz, which fits while its 96 kHz sibling does not.
- A set where nothing fits, so the render stream is absent but capture remains.

For each announced rate, the test should set it and check that the chip receives a matching record whose packets fit.